The reference-book module keeps its own copies of the code for reading whole files, writing them atomically and converting between Windows-1251 and UTF-8, beside the near-identical code the main program uses. Its settings writers also answer only yes or no, so a failed save of fendra.ini cannot say which file failed or why, unlike the program's other writers. There should be one shared text-file layer for both parts, and the fendra settings writers should report the path and reason on failure. The read-only-folder tests should also actually run when the suite is run as root, not skip.

The refbook settings tests lean on refbook/core/ini_document.h and refbook/core/text_encoding.h. They call ReadWholeFile, which hands back an optional, and WriteFileAtomically, which returns a bool. They decode with DecodeFileText, and they carry their own RefbookTextEncoding cases for Windows-1251, byte-order marks, broken and overlong UTF-8, and character counting. The settings side has the same jobs in settings/text_file_codec.h and settings/ini_file.h, and the list tests also pull ReplaceAll from lists/text_pieces.h. That is two copies of the same rules. In the reliability suite, the fendra.ini writer has to be wrapped by hand into FileResult{false, path} because WriteFendraSettings returns a bool. Its own comment says it answers only yes or no, so the real reason for the failure is lost.

I want one textfiles layer in namespace qel::textfiles that both parts use. WriteFendraSettings and WriteConverterQuantity should return qel::textfiles::FileResult, so that a failure names the path and the cause. I could keep the bool and make the adapter in the reliability test smarter, but the adapter can only make up an error text that contains the path. Returning the shared result type from the writer itself is what lets the reliability checks on error text be meaningful for fendra.ini, the same as for the other writers. The lambda then shrinks to a plain call.

The tests still use ASSERT_TRUE and EXPECT_FALSE directly on WriteFendraSettings. That only compiles if FileResult converts to bool, probably through an explicit operator bool. I need to check that before relying on it. In the refbook test I read and write raw bytes through readFileBytes and writeFileAtomically, wrapped in small local BytesOf and PutBytes helpers, so a read failure reports the path. The mixed-encoding fixture checks stay as they are: a Windows-1251 section must survive a rewrite, and a section holding 日本 must force a UTF-8 file with a mark.

Dropping RefbookTextEncoding from this file only makes sense if the shared codec's tests cover the same ground. That means the ASCII, Windows-1251 and UTF-8 reads, the broken sequence after a mark, the overlong form read as Windows-1251, encoding "Привет №1 €" to single bytes, and counting and cutting characters rather than bytes. That coverage still needs a look, and I will move the cases over if any are missing.

The root skip is a gap, because under CI as root the read-only-folder path never runs. Both the refbook test and the reliability test's probe-directory skip should go. Instead, the write itself runs through a temp-folder helper in tests/textfiles/temp_folder.h that drops privileges for the call, so chmod 0555 really refuses the write. The expected outcome is the same in both: the write fails and the old file stays, and in the refbook test ReadFendraSettings still sees currentTable 2.

Other changes come along with this. The fendra header includes textfiles/file_io.h. The table-data test reads through readFileBytes with a path-tagged expectation. The list tests switch to the textfiles names and replace ReplaceAll with an erase of '\r' and a find/replace loop. The reliability test moves to qel::tempfiles helpers and textfiles::FileResult. I also need to check that no other caller of WriteFendraSettings or WriteConverterQuantity, such as the converter tab, still treats the result as a plain bool in a way that breaks.